A stop signal (Ctrl+C, kill) that arrives while the converter writes its output is only noticed when a write happens. If nothing more, or nothing at all, is written, the commit still replaces the old output. Then the exit status no longer tells whether the output was replaced. A pending stop should always keep the old file.

Today a stop only takes effect through the FileIo: StoppableIo's write fails with ECANCELED once a stop signal is pending. AtomicFile::commit flushes, waits for the WriteBehind writer, fsyncs, names the temporary, closes, and renames. If the last bytes are already written, or the conversion wrote nothing, no write ever sees the signal, so commit goes ahead and replaces the target. The converter then ends by the signal anyway. FileIo is getting a stopAsked query, so commit can ask it directly.

I'll keep a pointer to the FileIo in AtomicFile, set from the constructor's io and copied in the move constructor. In commit I'll check stopAsked after fsync and before giveTemporaryName, and set errno_ to ECANCELED. That is the last point where the old file can still stay. A check earlier in commit would leave a window open, and a check after the rename would be too late. The errno_ == 0 guard keeps an earlier error from being overwritten. Tests should cover an empty output and an output whose writes have all finished: with a stop pending, the target must stay as it was and commit must report ECANCELED.